Pressing "Create Config File" gives no sign that it worked. The person has to go and look for the file, and a screen reader user hears nothing at all. After a successful press, the window should say quietly which file it wrote and when. That note must not take the focus or move anything, and screen readers must announce it. A failed write should remove any earlier confirmation before the error report appears. The report should show paths exactly as named, even when they look like HTML. Enter on the focused command should press it, and Enter anywhere else should do nothing.

Today the window builds the command's tooltip once, in the constructor, from a helper that names the file it will write. The status control is a plain QLabel holding its caption. The command is not a default button, so Enter on it does nothing. A successful press ends silently, and only a failure produces something visible: a modal box from ErrorReport. That box takes the report's first line as its text and the rest as its informative text, but it leaves the label format to Qt. A path containing `<b>` or a link could therefore be rendered as markup rather than shown as named.

For the confirmation I want the existing status line, not a second message box. A modal box would take the focus and demand a click after every press, and that is what "quietly" rules out. The status line will read "Written: <path> at HH:mm:ss". A long path is elided in the label itself so nothing reflows, and the full text goes in its tooltip. For screen readers, the line's accessible role is Notification and its accessible name is the full message. It is shown anew on each confirmation, so each one raises an ObjectShow event. When a press fails, the line is hidden and cleared before the report opens, so a stale "Written" does not sit beside "Cannot write". The command's tooltip is worked out again at each press, because the output folder can change after construction.

For Enter, making the button a default button is not the way, because Enter would then fire from a message field or a check box. Instead the command handles Return and keypad Enter itself, as Space is handled: the button goes down on the key's press and clicks on its release. A report opened by the click then never receives the held key. Any other modifier, such as Ctrl, leaves the key alone.

In the error report, both the main label and the informative label should be set to plain text. The window title should read "ORNIVEX_CONFIG - Error".

The tests must pin all of this down. I will give answerModalBox a callback that runs while the box is open. The failed-write test can then check the informative text's closing advice, and check that the status line is hidden, empty and without a tooltip at that moment. After the cause is removed and the command pressed again, the confirmation returns. A new test throws a ConfigWriteError with HTML in both the path and the advice. It checks that no label in the box uses anything but plain text, and that the informative text is the report after its first line. The quiet-confirmation test runs with a short folder, a 200-character one that must be elided, and an HTML-looking name. It checks the following:
- the time lies between before and after, with a guard for a wrap past midnight;
- the elided text fits the label's contents;
- the focus stays on the command;
- every control's geometry is unchanged;
- the accessible role and name are as described.

Since Qt may render tooltips as rich text, a helper compares them as a person reads them.

Accessibility events only reach an installed update handler when Qt has a platform bridge. Under offscreen that means none arrive at all, so the announcement test skips there and relies on the main_window_screen_reader run under X with an AT-SPI bus. The Enter test covers the command, a message field, the frequency box and a check box. Finally, the descriptor-leak check becomes "no more than after the first press", because Qt may later close files of its own, such as fonts.